When the pointer moves over either map view, nothing tells me where on the map it is or what height lies beneath. I want the status bar to show latitude and longitude, plus the height band from the map colours where a tile lies. The view message must stay visible beside it, and the readout should clear when the pointer leaves the view.

The main window header declares slots for repaint and conversion-finished, and it keeps viewMessage in the status bar. It has nothing that follows the pointer. Both map views can emit a position in degrees and a "left" notice. So the window needs a slot that takes a QPointF and a QLabel member to show the text. I add the label as a permanent status-bar widget instead of calling showMessage, because a temporary message would replace viewMessage. The header only needs a forward declaration of QLabel.

For the height I ask the painter view, through colorAt, for the colour of the topmost triangle. I turn that colour back into a band, and this works for both views because they hold the same tiles. An invalid colour means no tile, and then the readout shows only the coordinates. A test should check that both views give the same band for the same place, that the readout shows no band where there is no tile, and that it stays correct right after zoom and pan.